The IMAP test files name their file-local helper functions inconsistently. Some start with a capital letter, like types and constants, and others are camelCase. In the hostile-server tests, the helpers that build a FETCH answer and that run a list of failing fetch scripts are capitalised, and the same is true in neighbouring test files. A reader cannot tell from the name alone whether something is a helper function, a type or a shared constant. I want local helper functions to follow the lower camelCase style already used for functions elsewhere, so names read consistently. No test behaviour should change.

In this test file, two local helpers carry capitalised names. FetchAnswer builds the script lines that answer a FETCH of a given number: a message made of a head, `copies` times a piece, and a tail, followed by the tagged OK. ExpectFetchesFail takes a list of FailingCase entries and fetches message 1 against each script. For each one it checks that no message comes back, that the reason matches, and that the connection is closed. Both sit next to constants such as Greeting, FetchOne and LimitMs, which share the same capitalised look. That is exactly the ambiguity I want gone. Functions should read as functions, and constants and types keep their initial capital.

The fix is a pure rename: FetchAnswer becomes fetchAnswer and ExpectFetchesFail becomes expectFetchesFail. Every call site in this file moves with them. These include the absurd-literal, endless-literal, never-ending-line, slow-drip, BYE, unknown-tag, foreign-number, one-megabyte-header, deep-multipart and fifty-megabyte tests. I could have added a lint rule or a broad reformat instead, but the names are few and local. A hand rename keeps the change reviewable and leaves formatting alone. The continuation lines of the fetchAnswer parameter list stay aligned, because the new name has the same length.

The same inconsistency exists in sibling test files, so I handle them together rather than leave a half-converted suite. In the read-ahead tests, their own FetchAnswer and Fetches become fetchAnswer and fetches. In the retrieval hostile-server tests, Numbered and Unread become numbered and unread. In the resume tests, Numbered, SignedIn, Answers and Subjects become their lowercase forms. Some helpers keep their capitals in this step: FakeFetchAnswer, TestMessage, ErrorLogPath, ConnectedTo, ResidentKb, ResetPeakResident and WaitUntil. They are probably shared test-support functions, and renaming them reaches beyond these files, so I leave them for a separate pass after a look at where they are declared.

A few details need care. unread takes a parameter also called `unread`, and subjects declares a local `QStringList subjects`. Inside those bodies the local name hides the function, which is harmless because neither body calls itself, but I check that both still compile cleanly. Two files now each define a fetchAnswer, with different signatures. That only works if each stays file-local, which the anonymous namespaces should ensure, and I confirm that for this file. Test names such as FetchAnswerForAnotherNumberMakesNoMessage are gtest identifiers, not helper calls, so I do not touch them. String contents, including SCOPED_TRACE labels and expected error texts, stay exactly as they are.

I also need to make sure no other translation unit refers to the old capitalised names. A leftover reference would fail at compile time rather than silently. Searching the test tree for each old name before building settles that.

No new test is needed, since behaviour does not change. What pins this down is that the whole IMAP test suite builds and passes with the same tests and the same expectations. In particular, the hostile-server cases should still report the same failure texts: "literal too large", "more than 1000 literals" and the line-length message. The read-ahead fetch counts and the resume subject lists should be unchanged.